Logins and registrations do not hold up when many arrive at once. Every request that has to hash or check a password waits for a free hashing turn on its general worker, however long the line grows. Nothing answers "busy", and a shutdown can hang on requests still waiting. Repeated wrong passwords are also answered as fast as they come. Wanted: a crowd of logins or registrations gets a prompt 503 with Retry-After instead of piling up. Repeated failed logins lock the account briefly, with a 429 and Retry-After that also holds for the right password. A later successful login starts the count over.

Today HashPassword and VerifyPassword each take FHashLock and wait on FHashFree until FHashing drops below 2. They count themselves in, run the libsodium call outside the lock, and then count themselves out. The wait has no bound and no way out. Each waiting request holds one of the general workers, so a burst of logins can take every worker while only two of them are doing real work. Store::Login also does the account lookup and the verification in one step and returns only an optional token. A caller cannot tell an unknown name from a wrong password or from an internal failure, and cannot act between the lookup and the hash.

I want one place that admits work to a hashing slot. InHashSlot takes the work as a callable, so register and login keep their own libsodium call and no longer sit in two near-identical functions. It turns a request away when hashing is stopped, or when all kHashSlots are busy and kHashQueue callers are already waiting. Otherwise it counts the caller in FHashWaiting, waits for a slot or for the stop, and counts itself out again. It checks FHashStopped once more after the wake-up, then runs the work without the lock and frees the slot. The whole thing runs under a TStepAside. As its comment says, waiting and hashing should not count against the general workers, so the requests behind go on. StopHashing sets the flag and wakes every waiter, so nobody sleeps through a shutdown. A false return means "not tried", which is different from a failed hash.

Login splits in two. FindUser resolves a name or e-mail to an id. Login then takes the id, the password and an out-parameter for the token, and returns TLoginResult with Ok, Wrong, Busy or Failed. The split lets the service decide on throttling before any hashing is spent. It can key on "#id" for real accounts and on the lower-cased name otherwise, so unknown names are counted the same way. An account that disappears between the two calls simply reads as Wrong. Register gains a Busy result in the same way. It hashes into a fixed char buffer with rc starting at -1, and converts the buffer to std::string at the insert. The local token buffer is renamed text so the out-parameter can keep the name token. That parameter is set only on Ok.

Outside this file, the header needs the new enum values, the waiting count, the stop flag, the two limits, and the declarations. Whatever shuts the service down should call StopHashing, and that still needs a look. The service maps Busy to 503 with Retry-After 1 for both endpoints. It settles the throttle as Succeeded, Failed or NotTried depending on the outcome, so a busy answer or a storage failure is not counted against the user.

A few edge cases matter. The refusal needs both conditions, so a full queue with a free slot still proceeds. A request woken by the stop must not increment FHashing. FHashWaiting must be decremented on both paths after the wait, which holds because the decrement comes before the stop check.

The test should pin down the throttle as users see it. Five wrong passwords each give 403 and the sixth gives 429. The 429 carries a Retry-After header and a retry_after field of at least 1, plus a non-empty error. The right password is also refused with 429 during the lock. Once the lock expires the right password gives 200, and afterwards four wrong tries give 403 again, which shows the count restarted. Forcing Busy would need many concurrent hashes, so that is probably better tested against the store directly, if at all.